This file's formatting doesn't match the project's style. Some lines run past the column limit, such as the two copy loops in put_text and the signature of run. Other expressions are wrapped more tightly than they need to be. Short switch cases are laid out differently in different places, and one for-loop header has a stray space. The file should be reformatted to match the project's standard formatter output, with no change in behaviour. That keeps formatting checks clean and stops later diffs from picking up unrelated whitespace noise.

The logic in this file is fine; only the layout drifts from the style used elsewhere. The two copy loops in put_text each put the loop body on the same line as the for header, and those lines are well over the limit. The run template's signature is also too long. The opposite happens in star_value and put_url_encoded: the kind check is broken inside its inner condition, and the length-or-strlen ternary is split across extra lines even though it fits on one. In integer_bits, the pointer case takes three lines and the default case takes two. The option-flag switch inside run already writes cases like the '-' and '+' flags on one line, so the file is inconsistent with itself. The spec-parsing loop header also has a space before the closing parenthesis.

The cause is probably hand edits made without running the formatter, or under different settings. So the right fix is to run the project's formatter over the file and accept its output, not to hand-tune individual lines. Hand fixes would probably drift again and might not match what the formatter produces. Running the tool gives a stable result: a later run should leave the file alone.

The main risk is semantic. The integer_bits switch relies on signed_int and unsigned_int falling through to the pointer case. Collapsing the pointer case onto one line must keep those empty labels in front of it, so all three kinds still set bits and return true, and everything else still returns false. The loops in put_text have unbraced single-statement bodies. Moving the push_back onto its own indented line keeps it as the only statement in each loop. The following check of s.left and the trailing fill stay outside the loops.

It is also worth confirming the comments survive intact. These are the notes about wide-to-8-bit truncation, Latin-1 widening, and star_value's treatment of non-integers. Other files in the project probably need the same pass. If there is a formatter configuration or a CI format check, it is worth a look to confirm it agrees with this output, but I won't assume any particular settings beyond what the formatter produces.

There is no new behaviour to test. The existing formatting tests should pass unchanged, especially those covering '*' width or precision arguments, integer and pointer conversions, wide and narrow text copying, and URL encoding. A formatter check run over this file should report no differences. Comparing the object code before and after would be a strong sign that nothing changed, but the test suite passing is the practical bar.